Adding lines to a site that already holds lines from the same address needs two guarantees, and today nothing checks them. The first is that an address whose visit runs longer than the gap, with another address's line falling among its lines, still comes out as the right visits. The second is that adding earlier lines for a busy address rewrites only the stored lines whose visit actually changed, and that the site ends up the same as one built from the whole log at once. Both are wanted so that the way stored lines are read back can change without quietly changing the result or rewriting far more than needed.

Today `readStretch` reads a stretch with one `Timestamp BETWEEN ? AND ?` query over every line of the site. It keeps the rows whose IP belongs to the batch, then fetches each kept row not already read by `LogLnID`. So a stretch costs every line of the site in that time range, not only the address's own lines. I want each address to read its own lines hour by hour instead. That uses an index keyed on the hour (`Timestamp / 10000`) and then the IP, with lines that have no address read as the address "". For this the dao layer has to create an index on a field divided by a number and read it back as declared. The overlap check in log import moves to `STTA_LogLinesStampedIn`, probably so it can use the same index. In this test file my job is to pin the behaviour, so the new reading path cannot drift from what the whole-log build gives.

The first thing to pin is a layout the old shared stretch handled naturally and a per-address read could get wrong. I use one address with lines at 10:00, 10:40, 11:20, 12:00 and 12:40, so its visit spans far longer than a single gap. Another address's single line sits at 10:50, in the middle of them. The fixture expects two visits: "other" with one line, and "busy" running from s1.html at 10:00 to 12:40 with five lines. I give it the limit 3. Because it is a fixture, every way of adding the log in `EveryWayOfAddingASmallLogGivesItsVisitsWrittenOutByHand` has to agree with the hand-written rows. That covers a stretch that crosses several hours and an interleaved foreign line.

The second thing to pin is how much gets rewritten. I build one address with a line every five minutes. The earlier part runs 4:00 to 6:00, which is 24 lines, and the stored part runs 6:00 to 24:00, which is 216 lines. Only the first line of each part carries the referrer g("watch"). I write the times with `snprintf` into a nine-byte buffer, which fits "HH:MM:SS" and its terminator, so I need `<cstdio>`. I set `LmtVisitLines` to 150. When the 24 earlier lines land in front, the stored lines from the 127th to the 150th get pushed past the limit. Exactly 24 stored lines should go from a positive VisitID to a negative one.

To see which rows are written, I record each stored line's VisitID before the second add. I then put a temp trigger on `main.logline` that fires on an update of VisitID and records `old.LogLnID` in a temp table. After adding the earlier lines, I collect two sets, which is why I need `<set>`. One holds the stored lines whose VisitID went from positive to negative. The other holds the stored lines the trigger saw rewritten. The test asserts the first set has 24 entries, that the two sets are equal, and that `siteRows` matches `siteAfter` of the whole log with the same limit. I ignore new line ids when comparing rewrites, since the new lines are always written.

There are edge cases to keep in mind. The loop stops before 24:00, so the last stored line is 23:55 and the stamps never reach the next day's hour. The busy address has no other address's lines, so this test isolates the rewrite count, and the fixture covers the interleaving.

Both tests run under the existing parameters, `std::get<0>` and `std::get<1>` of `GetParam()`, so every site kind and every way of adding files is exercised. The dao test for the divided index sits in its own file. It checks that the index reads back as "Age/10;Name;-Age", that a query dividing the same way can be served through `INDEXED BY`, and that malformed fields are refused.